HTTPRequest's public class still carries several fields that only the transfer machinery reads or writes: the last-activity time behind the inactivity time-out, whether the body stayed in memory, and the HEAD-size and unit-progress markers. They clutter the public header, sit among caller-facing settings, and invite outside code to depend on engine bookkeeping. The class should expose only what callers configure or read. The transfer's own state should live with the engine. Time-outs, authentication waits, in-memory response data and progress reporting must behave exactly as they do today.

Today the engine reaches through `r.` into HTTPRequest for `lastActivityTime_`, `bodyInMemory_`, `downloadSizeKnownFromHEAD_` and `downloadProgressByUnit_`. `startRequest` sets the in-memory flag from whether `downloadDestinationPath_` is empty, and it stamps the activity time. `checkRequestStatus`, the read handlers and the throttle resume also refresh that time. `shouldTimeOut` returns false when it has no stamp, and otherwise compares the idle span against `timeOutSeconds_`. None of these fields is a caller setting. They are per-transfer bookkeeping, so they belong on `Impl` next to `gzipBody`, `attempt` and the other transfer state. Leaving them on the public class is the only reason the header has to know about them.

I move all four onto `Impl`. The activity time becomes an optional `SteadyTime` there, and the uses in this file switch from `r.lastActivityTime_` to the member. `authWaitForCredentials` is a member of HTTPRequest, not of `Impl`, so it has to reset `impl_->lastActivityTime`. Resetting it still means `shouldTimeOut` sees no stamp and returns false, which keeps the wait for credentials from timing out. The same redirection applies where one request touches another: when `announceDownloadSize` updates the main request it goes through `main->impl_`, under `cancelledLock_` as before. `responseData` reads `impl_->bodyInMemory` under that lock too. The cache path sets `bodyInMemory` the same way `startRequest` does. The old header fields and the stale `Transfer` forward declaration go, and I regroup the accessors into progress, proxies, cache and authentication sections.

One point needs care. The member defaults (`bodyInMemory` true, the others false or empty) must match the values the old fields started with, or `responseData` before any start could change behaviour. I still need to check that. Tests should pin down several things. An idle connection times out after `timeOutSeconds_`. A credentials wait does not time out. A download to a file yields no `responseData`. A HEAD-counted size is not added twice. An unknown length reports one unit at completion.